Finding the nodes that sit across lines is slow on data whose points do not lie on lines. For every point, the gradient setup runs the full nearest-neighbour search with its wide neighbourhood, and only then learns that the point's closest few neighbours do not lie along a line. Most such points could be ruled out from those few neighbours alone. The wanted outcome is the same set of nodes as before, found much faster on scattered data. Small nearest-neighbour searches should also stop paying more for allocation than for the search itself.

Right now LineOfNearest needs at least kFew offsets. It sums the second moments of the nearest kFew offsets, takes the two eigenvalues from the mean and the hypot of the half-difference and sxy, and returns false unless the larger one is positive and finite and the smaller is below kAlongLine times the larger. The constructor of TLineNodeGradients calls SpanningNearest with kNeighbours for every node before it looks at hood.acrossLines. On scattered data nearly every point fails that first eigenvalue test. Still, each one pays for a search over a dozen or more points, and the test that rejects it needs only kFew of them.

I'll move the eigenvalue test into a helper, FewAlongLine. It takes a span of offsets and returns the smaller eigenvalue through a reference. LineOfNearest calls it on near.first(kFew) and still uses `small` to choose its direction column, so it behaves as before. A new NearestFewLieAlongLine asks the index for kFew points with `skip` left out, turns them into offsets from (px, py), and applies the same test. The constructor calls it first and moves on when it fails.

This should only cut work and never change the result. SpanningNearest probably starts its own line test from those same nearest few, so a node rejected early would have been rejected there too. That needs a look, and ties in distance could pick a different kFew. A result with fewer than kFew points returns false, the same way LineOfNearest does.

I'd rather keep one shared function than copy the moment sums into a second place, because the two tests must never drift apart. The extra search is small. TNearestPoints::NearestTo allocates its candidate vector on every call, though, and for a few points that costs more than the search. So I'll make that vector thread_local and clear it on each call, and use a thread_local for the index list in the new function as well. A test should check that TLineNodeGradients finds the same nodes as before on line data, on scattered data, and on data with repeated points, and that NearestLieAlongLine gives unchanged answers.